Dragging a menu item onto a toolbar menu button needs two fixes. First, an item that appears in a menu only because it is listed from a folder has no stored record in the source menu file. Dropping it on another menu button, even with no modifier key held, should just copy it into the target menu. The source menu file must stay unchanged. Second, after any drop on a menu button, that button's menu should open again and show what its file now holds. Users then see the result right away, and the drop goes to the button actually under the pointer.

The drag-onto-menu-button test covers two sources: item a of BMENU001.MNU, moved or copied, and a single button dropped into a menu. It checks the menu files, which files were touched, the popup position and Timer2. It never drags a listed folder item, which sits at an index past kv::MaxRecords. So nothing pins down that such an item is copied rather than moved. Moving it makes no sense, because BMENU001.MNU has no record of it to take out. I'll add a case that drags from index kv::MaxRecords + 1 with the Listed record onto button 3 with shift 0. It should leave menu1 as it was and append Listed to BMENU002.MNU after t2 and item.

I also want the test to show that the target menu reopens with fresh contents, not a stale list. After the drop I'll fetch qmenu() and check that CurMenuKey is "F" plus the button number. Then I'll compare the captions of Lbl[1..ItemCount] with the FileTitle of every record after the title in the target file. The target is menu1 when the button is 2, otherwise menu2. I bound the loop by both ItemCount and Lbl.size(), so a short label array fails the comparison instead of reading out of range. The "within its own menu" case then also confirms the reordered list is what gets shown.

In DoItemDrag, the hover over the single strip is simulated through picSingleButton_MouseMove. If CurSingleButton still holds a value from an earlier hover, the drop can go to the wrong button. I'll reset it to 0 before simulating the move, so the button under the pointer is found fresh each time. I prefer this to trusting that every exit path clears it. The copy-only rule for listed items probably needs work in the drop handler too, and that still needs a look.